A one-line field in the editor (category name, question, answer, choice) accepts pasted line breaks, tabs and other control characters. The game-set file holds one field per line, so such text breaks the file. Text entered there should stay on one line, and the author should be told what was changed.

Today LengthLimit::validate does one thing for user edits. Code-set text is always Acceptable. Otherwise it trims whatever went past max(m_limit, m_acceptedLength) at the cursor. A paste containing CR, LF or a tab passes straight through into the box. I want the validator to clean the input as it arrives, using the shared OneLineText and OneLineNotice from the text-rules header. That way the box shows what will actually be stored, and the length check runs on the cleaned text, because a CR LF turns into one space.

Replacing the input changes its length, so the cursor has to be remapped. I compute the new position from the cleaned prefix up to the old position, which also handles a CR LF collapsing to one character. m_notice is cleared on every call, including code-set text, so an old message never hangs around. The caller probably still needs to show that notice; I should check that.

The document setters clean the text themselves too, because not every path goes through a box. Tests should pin down the following:
- CR LF at the cursor becomes one space, with the cursor placed right after it.
- A lone tab is reported as a tab.
- C1 characters pass through unchanged.
- Code-set text is never touched.